Saving or loading a document now checks that picture bytes really are pictures: a document naming files where they lie takes only those. The save-failure test still feeds made-up text such as "in the store" as picture content, so those pictures would no longer be taken as they should. The test has to keep proving that a failed save leaves the previous file, the pictures and the model untouched.

The SaveFailure test builds a document with a stored picture and an outside .jpg, saves it, then adds a section holding a new stored png and a new outside jpg, makes the stored one the logo, and expects the failing save to leave everything as it was. Every picture is plain ASCII text. With the new check in place (the picture check probably looks at a JPEG's completeness and walks a PNG's chunks), a document naming files where they lie takes only bytes that begin as pictures do. Text bytes would make the test fail for the wrong reason, or pass for one.

I could build fully valid images, but the other fixtures get by with correct leading bytes, and this test is about rollback, not decoding. So I prefix the JPEG content with FF D8 FF and the png with the 8-byte PNG signature, keeping the readable tails so the bytes still differ from each other. I leave the test's assertions unchanged. I also add a comment saying why the bytes look this way, in the same words as the shared document builder and the other file tests, which get the same treatment.